The station's set-up panel offers no way to choose what the lane tiles tell the operator to do next, and no way to say that a FAIL must hold its lane until someone acknowledges it. Both can now be given on vev-station's command line, as --instructions FILE and --ack-fail, but an operator setting up a run in the window cannot see, set or change them. The panel should let them pick an instructions file and tick whether a FAIL holds its lane, kept with the rest of the set-up. It should also fit on a small screen.

SetupPanel today builds its fields in the constructor, places them in a grid in layOut, fills them from a StationSetup in setSetup, and reads them back in setup(). It covers the plan, audit, station, serial mode and pattern, the attempts limit, the ports and the roster. StationSetup now carries instructionsPath and ackFail, and main() merges the command-line values into it. Nothing in the panel touches those two fields, though. So they would pass through setup() at their defaults and silently drop whatever the command line or a remembered set-up put there. That is the gap.

The natural shape follows the roster. I use the existing fileField helper for an instructions line edit, so it gets the same browse behaviour and object-name convention, "lineEdit_instructions". I give it a placeholder saying that without a file the tiles use their own words, and a tooltip describing the "kind = text" format. The hold is a plain QCheckBox named "checkBox_ackFail". Its tooltip names the three ways to release a held lane, and it takes the scan code from Instructions::acknowledgeCode rather than hard-coding "ACK", so the wording cannot drift from what the tile accepts. To keep the set-up short, I put both on one row of the grid, row 4, under the ports column. The caption sits in column 3, and an HBox spanning columns 4–5 holds the edit stretched next to the checkbox. I use that rather than two new rows. The new labels go through tr(), like the tile's strings, although the roster's still use QStringLiteral.

The round trip is then two lines each way. setSetup sets the text and the check state. setup() writes back the trimmed path, matching how serialPattern is trimmed, and the checkbox state. I don't validate the file in the panel. StationSetup::problem() and instructions() are where a bad file is judged, and instructions() falls back to the defaults. The panel stays a form. The header needs a forward declaration of QCheckBox and the two member pointers, and the source needs the QCheckBox include. The Instructions type probably comes in through the station set-up header's new include.

A test should set a StationSetup with a path and ackFail true, call setSetup, and check that setup() returns both unchanged. It should also check that a path with surrounding spaces comes back trimmed, and that the widgets can be found by their object names.